When a workbook is imported, a row that has a value but an empty address cell should not be taken as a gap that ends the import, and it should not be skipped quietly. The user meant that value for some parameter. The whole workbook should be refused, and the message should name the row so the user can fix it.

The refusal table already covers an empty row with parameter rows after it, a workbook with only a header row, and values out of range. It does not cover a row whose address cell is empty while its value cell is filled. I need to check what the importer does with such a row today. It probably either treats it as the end of the data or drops it, and both are wrong. Stopping there would lose later rows. Skipping it would lose the user's value without a word. So the reader should refuse the whole workbook, import nothing, and report "Row N has a value but no address: it cannot be told which parameter the value is for."

The tests should fix both positions where this can happen. One case puts the row last, after E014 and E015, which gives row 4. The other puts it between them, which gives row 3. Row numbers count the header as row 1. The case between rows matters because the gap check could see the empty address first and give the wrong message. Both cases use the existing shared prefix, so the message follows the same wording as the other refusals.